The command-line tool can show, dump and run an existing query file, but it cannot turn a plain SQL SELECT statement into one. Anyone holding a statement in a text file has to rebuild the query by hand in the designer. The tool should gain an `import FILE.sql` command that writes the statement's query definition to standard output, with `-` meaning standard input. Statements that cannot be kept as a definition, such as a UNION, or a table name found in several aliases, should fail with a message that names the file and says what to change.

The tool's `Run` dispatches a few fixed commands: the alias ones, `tables`, and then `sql`, `dump` and `run` on an .oqf file. Anything else raises `TUsageError`. There is no path from SQL text to a query definition, though `ImportSQL` exists and takes a table resolver. `SessionTableResolver(session)` already maps a table name to the aliases that hold it. So I add an `import` command with exactly one argument. It reads the file, or stdin when the name is `-`, as UTF-8. It builds a `TOrvoQuery` bound to the session, imports into it, and saves it with `SaveToStream` through a `TStream` over stdout.

The designer can ask the user which alias an ambiguous table means. The tool cannot, so the resolver's refusal has to carry enough to fix the SQL. I catch `ESQLImportError` and rethrow a plain `Exception` with the file name prefixed. The existing error path then prints it and exits 1, and nothing goes to stdout. The message lists the aliases. To keep that list stable, the resolver should sort its matches by database name, case-insensitively. That is a small change in the resolver itself. Output ordering matters too: `out` is a `QTextStream` over stdout, so I flush it before opening the raw `QFile` on stdout. A failed open or flush throws `EWriteError`. I also add the command to the usage text.

A test should round-trip a real statement: a join, `GROUP BY`, `HAVING` and `ORDER BY` against `:SALES:` tables. It imports the statement, saves the output as an .oqf, runs it, and compares the CSV. Then it checks two refusals, a UNION and an unqualified `customer` found in two aliases. Each should give exit code 1, empty stdout, and stderr of the file name, a colon, then the line and column message.